The program now processes several files at once on worker threads, but our fault-injection shim cannot make thread creation fail. That leaves the fallback for a process that may start no more threads untested. Tests need a way to let only some threads start and have the rest fail as the system would.

The preload shim interferes through an environment action. It has a "slow disk" mode, and once it can act before fchown, fchmod, fsync and their name forms. Each wrapper calls Interfere or checks Action and then forwards through NEXT. Nothing intercepts pthread_create, so a run with -jN always gets every thread it asks for. The path where only some workers start, or none, cannot be reached under test. I add a "threads:N" action and wrap pthread_create. A static counter lets the first N calls through to the real function, and every later call returns EAGAIN without creating anything. EAGAIN is the error pthread_create itself gives when a process may start no more threads.

I return the error rather than set errno, because pthread_create reports failures that way. I also need to include pthread.h, and the usage comment at the top of the shim should list the new action. The counter is not atomic. That probably does not matter if only the main thread creates workers, but I should check that. The edge case is threads:0, where every creation fails and the run should carry on one file after another. A test should show that with threads:1 and threads:0 the output and the rewritten files match a -j1 run. TRIMBIT_STATS can show how many workers actually ran.